The test that checks the shipped bonus configuration only loads a few bonus kinds (Bag, Mixer, SandClock and the clover) and looks at their per-grade rows, cursors and particle aliases. It never checks that every bonus kind loads its own element cleanly and has a sound sample. It also never checks that the sample and particle names in the file actually exist in the game's sample list and particle library. A typo in any of those names goes unnoticed until the game fails to play a sound or effect. The test should cover all of them.

Right now the ShippedConfigurationGivesEveryGradeItsRows test loads bag, mixer and clock from their elements under //Bonuses, expects the log to stay empty, and checks per-grade change percents and cursors. Every cursor named in the file is also checked against the game's cursors. Nothing loads the remaining bonus kinds through their own Load, so a kind whose element is malformed or missing could log a complaint that the existing empty-log check would never see. Sample aliases and particle emitter names are only checked for non-emptiness (GetParticleAlias on clock and clover), never for whether they resolve.

First, I loop from bkDynamite to bkMixer, build each kind with CreateBonus, and cast to CBaseBonusImpl. Then I load it from "//Bonuses/" plus its GetConfigName, before the existing log assertion so any complaint shows up there. I also require GetSample to be non-empty. The cast is a dynamic_cast on a reference, so a kind that isn't a CBaseBonusImpl throws instead of silently passing. I'm assuming the enum is contiguous across that range, which probably still needs a look.

Second, I cross-reference names against the real resources. A small helper collects one attribute from every node matching an xpath in a given XML file. I run it on Settings\Samples.xml for Sample aliases and on Textures\Pyro\PyroDemo2.pyro for Emitter names. Then every direct child of //Bonuses must have a sample attribute present in the sample set. I pin the child count at 8 so a dropped or added element is noticed. For particles I check a fixed list of xpath and attribute pairs: the Clover's pyro attribute, alias on both lowercase pyro and capitalised Pyro descendants (the file apparently uses both spellings), and Dynamite's expl_alias. Each xpath must match at least one node, otherwise a renamed element would make the check pass vacuously. Each name must be in the emitter set.

I could hard-code the expected names instead. That would only copy the config into the test, though, and would miss drift in the resource files. Reading the actual sample and particle files catches mismatches on either side. A missing attribute comes back as an empty string, which won't be in either set, so that case fails too.